The in-order checker attributes pieces (packets without FEC that carry no header of their own) by comparing sequence number and pts. When two headers share both, for example a repeated packet or a camera that restarted with the same values, pieces get attached to the wrong frame. A new frame whose pts is not newer than the open one is also cut off, with a fabricated lost-slice end. Pieces should go only with the exact header they arrived under. Frames should be told apart by more than pts. A new frame's start should be passed on downstream rather than faked as a loss.

Today `follow` decides whether a piece belongs to the packet last set aside by checking `pieceHeaderSeq_` and `pieceHeaderPts_` against the piece's header. `takeNoFec` does the same kind of check, comparing `fullSeqNum` and `pts`, to decide whether a piece belongs to the frame in progress. Both are proxies for "is this the header I saw just before". They break when a different packet carries the same number and pts. A repeat, a late straggler, or a source that started again from the same values would pass the check, and its pieces would be glued onto a frame they have nothing to do with. The sequence tracker is also fed only `h.pts` as the thing that distinguishes frames, so two frames with equal pts but different dts or block look identical to it.

The analysis stage hands every piece the very header reference of the packet before it; `p.header = lastHeader_`. Identity of that reference is therefore the exact relation I want, and it needs no value comparison at all. So I keep a `TamorHeaderRef pieceHeader_` instead of the number and pts pair. I compare `packet.header == pieceHeader_` in `follow`, and `h != frameHeader_` in `takeNoFec` for the foreign-piece test. A piece whose frame's first packet failed decryption, came late, or came twice then falls out as `ForeignPiece`, because it references a header the checker never adopted. I also reset `pieceHeader_` in `reset()`, so a stale reference does not linger across a reset. `pieceRun_ = -1` already guards it there, but holding the reference keeps memory alive needlessly.

For the tracker I pass a stamp built from pts and dts, plus a block built from `seqb` and `fbs`, through `SequenceTracker::stampOf` and `blockOf`, rather than bare pts. The same switch has to happen in the other places that feed trackers, the frame-end hint and packet analysis, so that every tracker judges newness the same way. In the frame-end hint, a packet the tracker now calls Kept must still be marked seen in its block, just like a Stale one. The difference is that a Kept packet does not return early.

`endCutFrame` existed because a new first packet whose pts was not newer would otherwise be joined to the open frame downstream. So the checker ended the open frame itself with an empty last slice, counted the missing slices lost, and traced `CANT_FEC_RECOVER`. That guesses at a loss from pts order, which is exactly the comparison I no longer trust. Instead I mark each slice with `firstOfFrame` and simply start the new frame. Downstream then probably separates frames by that flag rather than by pts. That still needs a look on the restorer's side, since it must stop merging on equal pts and account for the unfinished frame's slices itself. A new first packet already replaced `frameHeader_` silently when its pts was newer, so that path does not change in kind.

Edge cases: a piece arriving with no frame in progress is still dropped as `NoFrameInProgress`. A piece for an adopted header that repeats a position still goes through the `frameSlices_` check. A straggler with the very stamp of an old packet may now be Kept rather than Stale, and the tracker cases need updating to say so.

Tests should pin down several behaviours. A piece following a repeated header with identical number and pts is dropped as foreign, not taken. A new frame with pts equal to the open one yields a slice with `firstOfFrame` set and no cut-frame trace. Two frames differing only in dts are tracked as distinct. After `reset()`, no piece is matched to a header from before.